The per-object "meant to move freely" vectors in the scene-loading code are named `free`, which shadows the C library's `free` and makes the code confusing and probably noisy under shadowing warnings. Rename them consistently everywhere, in both the Tiled-map and Lua scene paths, with no change in behaviour: the same scenes should load and the same warnings should appear.

Today `SceneBuilder::build`, `sceneFromTiledMap`, `readScene`, `readManifestTable` and `warnAboutScene` all pass around a `std::vector<bool>& free` that runs parallel to `scene.objects` and `where`. The name hides the global `free` inside those scopes. I want `isFree` for the vector, since it reads as "object i is free". But `build` and `readScene` already use a local `bool isFree` for the single object's flag before pushing it. So that local has to become something else, and I'll call it `objectFree`. I could pick a different vector name, such as `freeFlags`, and leave the locals alone. But `isFree[i]` reads best at the one place that indexes it, the `KindDynamic` check in `warnAboutScene`, so I'd rather rename the locals.

The logic must stay identical. `build` must still reverse `isFree` together with `scene.objects` and `where`, or the flags would drift from their objects. The assert in `warnAboutScene` still checks that all three sizes match. The comment in `readManifestTable` moves with the declaration. The declaration of `sceneFromTiledMap` in a header probably uses the old parameter name and needs a look too. No new test is needed beyond the existing ones. The check that matters is that a dynamic, unlinked, non-free object in a scene with static walls still gets the "falls freely" warning, while one marked 'free' does not. That should hold for both Tiled and Lua scenes.